The test ChangesWaitForTheirConfirmationWithoutHoldingTheServerA... can stop watching before every page has received its first download. When that happens the Modified expectations fail for reasons unrelated to the behaviour under test. The test should only stop once each page has actually taken in the first content, so the check is deterministic.

Right now, after StartOnePass(true), the test polls up to 500 times at 10ms intervals, taking the mutex and checking whether requests.size() has reached kPages, then calls StopWatching(true). A request being recorded only proves the download was issued. It does not prove the page has taken in the "Sunday" content. So the test can stop while some page is still before its first download, and then the per-page Modified expectation fails spuriously. The loop also never asserts that it succeeded: if the 500 tries run out, the test carries on silently.

I'll change the wait to look at observable page state. A small lambda walks the indices up to kPages and returns true only if every list.GetAt(i)->GetLatestContent() contains "Sunday". I'll poll that with the same 500×10ms budget, then ASSERT_TRUE it, so a timeout gives a clear failure rather than confusing downstream expectations. The requests/lock bookkeeping elsewhere in the test probably stays as is.